The cheque, deposit, notice and wire voucher windows each wire the same buttons themselves: refresh, customer pick, purpose pick, print and preview. Each also spells out field by field how the form face is read, and keeps a chain of if-statements that decides where focus lands when a print is refused. The copies drift apart and make every window longer than its own logic. I want the shared wiring, face reading and focus-after-refusal mapping expressed once. Each window should state only what is particular to it. Behaviour must stay exactly as it is today.

Today the cheque window's constructor connects refresh to the search's showAll, pickCustomer to openCustomerPicker, pickPurpose to openPurposePicker, print to VoucherWindow::print and preview to openFormPreview. The deposit, notice and wire windows repeat the same five connections nearly word for word. entries() copies about sixteen widget texts into a ChequeFace one assignment at a time: the stub date parts, stub payee, amount and purpose, capital date, payee, bank, account, amount words, purpose copy and cells. It then sets counterfoil. focusFor(key) is a chain of ifs mapping number, date, amount, purpose and counterparty to widgets, with nullptr otherwise.

There is no bug here, only repetition. The four windows share a base, VoucherWindow, and a form-access member m_f, so the sensible homes already exist. I plan a base-class helper, connectCommonButtons, that takes the five buttons as one bundle. I also plan a readFace on the form accessor that fills the face from its widgets, and setFocusTargets on the base, which stores a key-to-widget map and answers the focus lookup itself. That lets me delete the per-window focusFor override. I prefer data over overrides here. A map set in the constructor reads like a table and sits next to the focusOnKey chain that describes the same fields. The alternative is to keep focusFor virtual and only tidy each body, but that leaves four copies of the same if-chain.

The customer button goes in braces inside the bundle. That suggests the helper's customer slot is a list or optional group, probably because some window has more than one picker or none, and this still needs a look against the wire window. The order of keys in the map does not matter. Only the lookup does, and an unknown key must still yield nullptr as the old fallthrough did. The refresh connection used search() as receiver, so the helper has to connect to the same CustomerSearch object rather than to the window.

For readFace, counterfoil is not a widget text; it comes from counterfoilOn(). So I keep that assignment in the window after the call. cells currently comes from m_amount->cellTexts(), not from a form widget. readFace must therefore either read the cell widgets itself with identical results or leave cells to the caller. I need to check which, so the face is byte-for-byte what it was. The stub amount text is filled by the AmountBlock after-change callback, so reading the widget keeps the same value.

The notice window maps counterparty to payeeName while cheque and deposit use search. The map must keep each window's own choice, which is why it is passed per window rather than fixed in the base. Along the way I also wrap long constructor initializer lines and the replica-copy pair lists, and collapse the AmountBlock call to one line. These are formatting only.

A test should fill a cheque form, call entries(), and compare every face field with the values the old assignments produced, including cells and counterfoil both on and off. It should also refuse a print for each key and check the focused widget, including that an unknown key focuses nothing. Finally, clicking each common button should reach the same slot as before, with refresh landing on the search's showAll.